When a client polls a value, such as reading the frequency over and over, gets are answered from the radio's last reading only while it is within kFreshMs. Once that reading expires, the next poll has to wait for a whole exchange with the transceiver. A steady poller therefore sees regular stalls. A value that clients are clearly polling should be read again shortly before it goes stale, so polls keep being answered at once. The refresh must go through the radio like any other read, and it must not send reads for values nobody asks for.

Today `Read` answers from `Fresh` when the radio saw the value within kFreshMs and the value is servable. Otherwise it either joins the batch in `fJoinable` whose `setsAsked` still matches `fRadio.SetsAsked(which)`, or starts a new `StartRead`. Nothing looks ahead. Freshness just lapses, and the first get after that pays for the exchange. To fix this I need to know how old a fresh answer is, so `Result` gains an `ageMs` that `Fresh` fills from `seen.ageMs`, with -1 meaning not known. I also need a way to start a read with no client attached. So I move the join-or-start logic out of `Read` into a `Join` that accepts a null waiter and simply does not add it to the batch. The rule about joining only a read asked for after the latest set applies to refreshes too.

The policy itself goes into a separate `TRigRefresh` built with the value count and kFreshMs, and it works from a monotonic clock in milliseconds (`steadyMs`, from steady_clock). `Read` tells it `Asked` when a get misses, `Join` tells it `ReadStarted`, and after a fresh answer `Answered` returns when a refresh should happen, or a negative number when none is needed. I then set a precise single-shot timer, owned by `this` so it cannot outlive the object. When the timer fires I check again: `Due` gets the current age (or -1 if the value is no longer fresh) and decides whether to `Join` with no waiter. That later check matters because a client read or a set may have refreshed the value in the meantime. Keeping this bookkeeping out of TRigCommands means the timing can be tested without a radio.

I still need to confirm that the `StartRead` completion handles a batch with no waiters cleanly, and that a refresh counting in `fExchanges` is acceptable. Tests should pin down the following. A single get schedules nothing. A steady poll is refreshed before kFreshMs runs out. A refresh that is no longer due is dropped. A refresh joins a read already under way instead of duplicating it.